Several queue tests each carry their own copy of the same helpers. There is a mutex-guarded recorder that turns queue callbacks into "<name> <index> <pending>" strings, keeping only Playing and Stopped. There is also a ContentDirectory browse helper that returns child object ids, optionally filtered by title. The copies are identical and have to be kept in step by hand, and each file repeats the locking and clearing boilerplate. I want each helper to live in one place, in the existing test support code, so every queue test uses the same implementation. The tests should still check exactly the same things.

Right now this lab test defines a file-local `g_lock` and `g_events`. Its `record` callback ignores every event except NMC_QUEUE_PLAYING and NMC_QUEUE_STOPPED and formats each kept event as name, index and pending. An `events()` accessor copies the vector under the lock. SetUp sets `queue_->callback = record` and clears the vector under the lock. The file also defines `children()`, which browses a server with `upnp_control_browse` (start 0, count 200), parses the DIDL Result, and collects up to `count` ids whose `dc:title` matches `title`, or any ids when the title is empty. The slideshow test has the same recorder verbatim, and the WPL lab test has the same `children()` verbatim. That duplication is the whole problem. Nothing is broken, but any fix to one copy, such as a different filter or format, would have to be repeated by hand in the others.

The recorder belongs in the nmc_test support that these fixtures already build on through `nmc_test::NmcTest`. I will move it there as `record_queue_event`, `queue_events` and `clear_queue_events`, with the mutex and vector in an anonymous namespace in the source file. The header needs `<cstdint>` for the uint32_t parameters, and the source needs the queue header for the event constants and `nmc_queue_event_name`. The browse helper goes into the cp_lab support as `child_ids`, because `path_id` here already calls into cp_lab. That source file needs the upnp_xml header.

I considered a fixture base class that installs the callback itself. The two fixtures set up differently, though. This one finds the queue after resolving devices, and the slideshow finds it after creating its photo renderer. Plain free functions keep each SetUp in control of when the callback is set and when the events are cleared. Keeping the exact callback signature means `queue_->callback = nmc_test::record_queue_event` assigns directly, with no adapter.

There are a few edge cases. The callback runs on the queue's worker thread while the test polls, so the lock has to stay on every path: record, read and clear. `queue_events()` returns a copy so the caller can index it freely. The events vector is now process-wide across test files rather than per file. Every fixture that uses it therefore has to call `clear_queue_events()` in SetUp, and both do. The slideshow clears before its queue exists, and this test clears right after installing the callback. Events from an earlier test's worker that arrive late could still leak in, just as they could before. `child_ids` must keep the null checks on a missing Result and a missing title, and must keep releasing both parsed documents.

Beyond the helpers, this file needs `using nmc_test::queue_events`, and it drops `<mutex>` since nothing here locks any more. Each call to `events()` becomes `queue_events()`, and each `children(...)` becomes `cp_lab::child_ids(...)`. That covers the `path_id` walk and the three-track lookup in ShortTracksPlayInTurnAndEndTheQueue. The slideshow file's `stopped()` predicate and its failure messages switch to `queue_events()` the same way. In the WPL file, both the path walk and the twenty-object fetch move to `child_ids`.

No new assertion is needed. The existing expectations are the check: "Playing 0 2", "Playing 1 1", "Playing 2 0", "Stopped 2 0" for three short tracks, the consume sequence counting pending down to "Stopped 0 0", and "Playing 0 1", "Stopped 0 1" when someone else stops the renderer. These should pass unchanged, which shows the shared recorder keeps the same filter, format and ordering. The slideshow tests should also still see the Stopped event through `stopped()`.